The backup feature cannot cover an agenda that lives on a database server. The database entry of a backup has to be a single file of the file engine, but today the only way to get one is from an agenda already kept in a file. There is also no way to restore a backup onto a server that already holds an agenda, because copying an agenda is refused whenever the destination is not empty. A backup should produce a standalone file whichever engine the agenda uses. A restore onto a server should replace the agenda there completely or leave it untouched.

At present, copyAgenda refuses any destination that already has a SENHAS table or a fileVersion above zero. It then creates the schema, copies every table row by row inside one transaction of `to`, and compares row counts and checksums before committing. That is what I need for a restore onto a server, apart from the emptiness check. So I'll add a `replace` parameter that defaults to false, which keeps existing callers unchanged. With it set, copyAgenda skips the refusal and drops every table listed by `to.tableNames()` inside the same transaction, before Schema::createTables runs. Because the drops and the new contents share one transaction, a failed checksum or any thrown error rolls back the drop too, and the old agenda stays whole. A separate "clear the server, then copy" step would leave an empty server if the copy failed, so I'll avoid that.

For the backup side I'll add copyToFile(from, file), and it refuses a file that already exists. When `from` is a server, which I recognise by `from.handle()` being null, I open a new file Connection with createIfMissing set and refuseUnsafeFolders off, then call copyAgenda into it. If anything throws, I remove the file and its "-journal" so no half-written backup is left behind. When `from` is already a file, a row copy would be wasteful, so I'll use SQLite's online backup API from `from.handle()` into a freshly opened destination instead. That copy takes the pages exactly as they are, including anything the schema code doesn't know about.

Another copy of the program may hold a write lock for a moment. To cope with that, I retry sqlite3_backup_step on SQLITE_BUSY or SQLITE_LOCKED up to 50 times with 100 ms sleeps, then finish the backup. I read the error message before closing the destination. Any result other than SQLITE_DONE removes the file and throws DbError with that message, and so does a failed sqlite3_open_v2. Dropping many tables and recreating the schema on a server runs many DDL statements. The server side probably needs to stop preparing and caching DDL and stop re-reading the schema between CREATE TABLE statements, so that a restore doesn't crawl. Connection::switchTo also needs an overload that takes Options, so the caller can reopen a server with its password after a restore.

Tests should cover several cases. A restore with replace onto a populated destination should end with only the source data. A forced checksum mismatch should leave the old tables intact. copyToFile onto an existing path should throw and leave that file untouched. A file-to-file backup should give identical contents. A failed server-to-file copy should leave no file and no journal behind.